When setup builds the address database from the postal data, rows of the postal list that are not valid postal rows are skipped without a word. A row whose key is not "_" plus seven digits vanishes the same way as the list's own head and version entries. A row with an empty or missing prefecture or municipality name goes in with blank fields. If no row converts at all, setup still reports an empty address database as filled. Setup should say how many rows it dropped, and it should fail when nothing converts.

Today ReadPostalData walks every row of each postal list file. It skips anything that is not a non-empty array, and it asks PostalCodeOf for the seven-digit code of the key. An empty code means "skip" whether the row is one of the list's own entries, like a three-digit head or the version note, or plain garbage such as a number key, a six- or eight-digit key, or a bare string. Rows that do have a good key are taken through TextAt, which turns a null, a number or a missing column into an empty string. So a row with no prefecture, no municipality name, or a numeric town name lands in AddressTable with blanks. If every row is bad, the address list comes out empty and the fill is reported as done.

The root cause is that "not a postal row" is doing double duty. I need to tell the legitimate non-postal entries apart from malformed ones. So I'll write a separate predicate, IsListEntry, for the list's own entries. It accepts a string key of at least four characters: an underscore, three digits, and then no further digit. That covers "_100" and "_000info". It rejects "_100000", because digits follow the first three, and it rejects "_10a". Everything that is neither such an entry nor a well-formed postal row is counted in a new malformed field on PostalTables. A well-formed postal row has a seven-digit code, a non-empty prefecture name, a non-empty municipality name, and a town column that is a string if it is present. A row short enough to lack the town column still passes with an empty town, as before. I'm pulling the digit test into IsDigit and the name check into HasNameAt so both predicates read plainly. Folding the entry check into PostalCodeOf would blur its single job, so I'm keeping them apart.

The malformed check runs before the duplicate check against `seen`. That means every bad row counts, even a repeated one, while duplicates of good rows are still dropped silently. After all files are read, an empty address list throws std::runtime_error. The message says no postal row of the list folder converts and carries the malformed count, so the operator sees why. Throwing here, rather than returning an empty table, keeps the existing "nothing is written" path for errors.

The count also has to reach the operator on success. AddressFill gets a malformed field, FillInstallationAddresses copies it from the tables, and AddressFillReport appends "; malformed rows dropped: N" when N is positive, next to the unmatched note. The header's comment on ReadPostalData should describe the new dropping and the new failure case.

A test should inject a fixed set of bad rows into a copy of the test postal data. The set should include a bare string, an empty array, a numeric key, six- and eight-digit keys, an empty prefecture, a null city, a numeric town, a key-only row, and "_10a". The test should run this two ways. With the good rows kept, setup succeeds, reports the exact count, and AddressTable keeps its usual 14 rows. With only the bad rows, setup exits with failure, its error names "no postal row" with the count, and no address rows are written.